A quiet (-q) setup run always turns off the program's unattended state when it ends, even if the program was already unattended because it has no display. After a quiet run the program must be left in the unattended state it had before the run started.

Today StartUnattendedRun calls SetUnattendedRun(true) whenever Quiet is set, and EndUnattendedRun calls SetUnattendedRun(false) whenever Quiet is set. The host without a display already calls SetUnattendedRun(Unattended()) at startup. The same flag is now also what the wizard dialogs check in RunDialog and ShowText. So a display-less host that runs with -q ends up attended once the quiet run finishes, and any dialog after that would try to show a window. The fix is to remember the prior value. When the quiet run starts, I store UnattendedRun() in an optional member, unattendedBefore_. At the end I restore that value and reset the member. Restoring a stored value is better than just skipping the reset, because it is correct for both starting states.

I guard the save with !unattendedBefore_. If StartUnattendedRun runs twice, the second call would otherwise record true and lose the real original value. EndUnattendedRun only restores when a value was saved, so runs without -q leave the state untouched. The test loops over both starting values. In each case it checks that UnattendedRun() is true during the -q run, that the exit code is 0, and that the original value is back after the setup object is destroyed.